Menu bar items always get fixed widths chosen per item and language. A title longer than its slot, such as a long Japanese title, is cut off. Such an item should widen to show its full title, while usual titles keep their current widths.

Today `DefaultLookAndFeel::getMenuBarItemWidth` ignores both the menu bar and the item text. It returns `menuBarItemWidth(itemIndex, isJapanese())`, a fixed width per index and language. Any title wider than that width is clipped. I don't want to drop the fixed widths, because they keep the usual titles at a stable, tuned layout. Instead I measure the title with `getMenuBarFont(menuBar, itemIndex, itemText).getStringWidth(itemText)` and add a small margin so the text doesn't touch the item's edges. The item then gets the larger of the fixed width and that measured width. Using the same font call that drawing probably uses keeps the measurement consistent. Short titles still get exactly the fixed width, so the existing per-language width checks should keep passing.

The test should pin down both halves. The existing loop already checks that normal titles produce the fixed widths. I add a long Japanese title at item 3 and first assert that its string width exceeds 50. That guards against the case passing trivially if the font measures it as narrow. Then I assert that the returned item width is strictly greater than the measured string width, which confirms the margin is included and nothing is cut off.